Processing a data file gets slow when the file covers many companies, because for every data line the code finds the line's company by searching through the whole company list. Routing each line to its company's report should take roughly constant time no matter how many companies there are. The errors and the output must not change.

Right now ProcessDataFile builds one TDataFileReports per company in a deque. For every data line it takes the first four characters as outputs.Regnr and calls companies.indexOf on them. That is a linear scan for each line, so the total work grows with lines times companies. When indexOf returns a negative index, the code throws the unknown-company error with the line number and the code. Otherwise it uses the index to pick the report. For large files with many companies, this scan is what costs the time.

I'll build a QHash from company code to report index in the same loop that fills the deque, so the two line up by index. Each data line then does a constFind, throws the same error when the code is missing, and dereferences the found index into reports. Sorting the list and doing a binary search would also work, but it would break the link between list position and report position. Duplicate company codes need a look. indexOf returns the first match, but insert overwrites, so the last one would win. That is probably not reachable, but it's worth checking where companies comes from. A test should confirm that lines still reach the right company's report and that an unknown code still gives the same message.